Every CAD export run writes to one fixed hand-over file. When two runs overlap, or a file left over from an earlier run is still there, the runs can read or overwrite each other's data. Each run should get its own hand-over file in the temporary folder.

Today TCadLinkServices has one VantorFile string that names the hand-over file. Every export goes through that same path, and RunProgram takes only the result and the request, so it can only use that one shared file. Because the name is fixed, two runs that overlap, or a stale file from a run that was cut off by the TimeLimitMs, can mix their data. I want the services to carry a folder instead, HandOverFolder, meant to be the temporary folder. Then each run makes its own file name in that folder, and that name goes into RunProgram as an explicit handOver argument, so it does not sit in shared state.

Whoever fills in TCadLinkServices has to set the folder now instead of a file, and that call site still needs a look. The code that makes the name has to pick names that cannot collide, and it probably should delete the file once the external program has finished or timed out. A test should check that two runs in a row get different hand-over paths, both inside the folder given, and that RunProgram reads the path it was handed.